The benchmark's host-path report uses one memcpy of the panel frame as its yardstick. That figure measures the machine's memory, not the program, so the ratios printed against it say little. Animations are timed only as an animated PNG, and now that panels can also be written as videos, their speed and file sizes are not measured. Nothing times the first picture either: opening the default panel from the .gau files, running it, and writing a PNG as `qorpanel render` does. I want these measured and printed, each beside the figure recorded earlier in docs/performance.md, so a regression shows up at a glance.

Today the host-path section prints the incremental cycle and the full-redraw cycle against memcpy_seconds, one memcpy of the frame's bytes, and the large panel against the incremental cycle. That reference depends on the memory bus, not on anything we wrote. A faster or slower machine moves every ratio, and none of the moves mean anything. The full redraw is a better reference. It is our own code doing the most work a cycle can, so "update + draw is N times faster than a full redraw" says what the incremental path is worth. I'll make full_seconds the reference and gate the section on full_seconds and incremental_seconds. The memcpy benchmark stays, but only as a side figure printed at the end.

The animation benchmark hardcodes a .png temp file and stores one animation_seconds. write_panel_animation now picks the format from the file's extension and sends .mp4 and .webm through the video writer. So I can generalize the animation benchmark into a helper that takes a file name and an AnimationFigure holding seconds and bytes. Thin wrappers then cover the APNG, MP4 and WebM cases. I record fs::file_size before removing the file, because size is half the story for video against APNG. The video cases run for one iteration, since each writes 180 frames through an encoder.

For the first picture, I want to copy what `qorpanel render` does. That means PanelSession::open_panel on panels/default.ini with gauge_dir set to QOR_GAU_DIR, a ScenarioClock run to 4 seconds, a fresh PanelRenderer doing one full render, write_png, then forget_bitmaps and resetting the session. I'll time each phase with a small lambda that returns the seconds since a mark and moves the mark forward. Averaged over the runs, the phases show where the time goes: starting the twelve modules, running, drawing, encoding, closing. I print it against a 250 ms target.

To print "earlier" figures I keep a constexpr struct of the numbers recorded in docs/performance.md, with 0 where nothing was recorded. A helper returns the "(earlier: N unit)" suffix, or an empty string when the figure is 0. Nothing has been recorded yet for the first picture or the videos, so those lines carry no suffix instead of a fake comparison. The emulated/native line gets both suffixes too.

Edge cases: any benchmark can be filtered out with --benchmark_filter, so every print is gated on its figure being positive. The animation block prints if any one of the three figures is set, and each line skips its own zero. first_picture.total() being zero hides that block. The frame count in the animation header uses kAnimationSeconds × kCyclesPerSecond. That matches the frame_count computed from Panel::kCycleRate only if the two rates agree, and they probably do, since both describe 18 cycles a second. I still need to check that. Temp file names include the pid and the format name, so the three animation runs don't collide.

The header comment has to describe the new reference, the video outputs and the first-picture benchmark. png_writer.h must be included for write_png. This is a benchmark, not a test, so what it should pin down is correct labeling. Each ratio's numerator and denominator should match its text. File sizes are printed in MB as bytes divided by 1e6. Runs with any subset filtered in must print no section with zeros.